When a value is followed, the resulting trace can hold thousands of events and documents, and it is copied whenever it moves through the screen. Storing it, deriving the regrouped-by-rows version from it, and handing it to the trace view each take a full copy. Equality checks between renders can also end up comparing the whole trace, documents included. On large traces this makes the UI sluggish after every follow or rows change. The followed trace should be held once and shared, without being copied, from the moment it is shown until the view draws it.

Right now the followed trace sits in a `ui::Signal<std::optional<TraceResult>>`. `follow_action`'s `show` exchanges a new value into that optional, and the old one goes into a `shared_ptr<optional<TraceResult>>` named `replaced`, so that `trace_task` can free it on the blocking pool. `rows_grouping` returns a fresh `std::optional<TraceResult>` by value and feeds a memo. `trace_part` then copies `*shown` into `TraceViewProps::result`, which is a plain `TraceResult`. Every handoff copies the whole trace. Any memo or props comparison that falls back to `operator==` compares it element by element.

My plan is to make the value itself a `std::shared_ptr<const TraceResult>`, where null means nothing has been followed yet. Being const means nobody can change a trace after it is shared. Pointer equality then becomes the cheap and only check. I could have kept the optional and wrapped it only at the view boundary, but then the signal and memo would still copy and compare whole traces. So I'm using the shared pointer all the way through: the signal type in `FollowValues`, the memo in `HomeState`, the `use_signal` initializer, and `trace_task`'s and `rows_grouping`'s signatures in the header. `show` wraps the moved result with `make_shared<const TraceResult>`. `replaced` becomes a pointer to a shared pointer, so the deferred free still works. If the view still holds the old trace, though, the last reference may drop somewhere else, and that is acceptable. `rows_grouping` returns `nullptr` where it used to return `std::nullopt`, and it wraps `group_by_value`'s result. Callers that test `!trace_result` or dereference with `*` keep working, because a shared pointer supports the same operations.

On the view side, the props need a holder that is never null, can be built implicitly from either a `TraceResult` or the pointer, and compares by identity first and contents second. That keeps existing callers that pass a value compiling. `share_lanes` can then alias lanes into the trace pointer instead of into the props. Readers of `props.result` switch to `.get()`.

Edge cases to handle: a default-constructed holder must still point at an empty trace. The null pointer in the signal still means "nothing to show", and `document_panel` and `trace_part` must keep checking it. Tests should pin down three things. First, `rows_grouping` returns null for an empty rows field or a null trace. Second, after a follow the signal holds a non-null pointer and `replaced` gets the previous one. Third, two holders built from the same pointer compare equal, and holders built from distinct but equal traces compare equal too.